The test files that feed fault texts to the engine and to kpxctl's transfers each carry their own small helper that turns texts like "lose-reply,p=10" into fault rules, and the copies do not behave alike. The one in the area-transfer tests dereferences the parse result without checking it, so a mistyped fault text gives undefined behaviour instead of a clear failure. There should be one shared way to build fault rules from texts in the test support code, and it should report a bad text by name along with the parser's error.

The area-transfer tests have a local `Rules` that takes a vector of C strings. For each one it calls `ParseFaultRule(text, error)` and pushes `*result` straight into the vector. If a text fails to parse, that dereferences an empty optional, and the error string that would explain the failure is thrown away. The engine-fault tests have their own `Rules` over an `initializer_list`. It does check, using `EXPECT_TRUE(rule.has_value()) << text << ": " << error`, but then it quietly skips the bad rule and the test goes on with fewer faults than it named. That test also has a clumsy loop in `SeveralFaultsOnOneRequestActInOrderWithOneLine`: it builds a vector one text at a time through `Rules({text})[0]`, only because the helper takes an initializer list and not the `c.rules` container.

The cause is simple duplication with no shared home. The test header already holds common helpers in `kpx::test`, such as `MakeFrame`, `PatternBytes`, `RecordingDevice` and `TempDir`. A `FaultRules` helper fits there next to them, taking `const std::vector<const char*>&`. A braced list of string literals still converts to that type, so every call site keeps its current shape. The engine test can then pass `c.rules` directly, which is probably a vector of `const char*`; I should check that it is not some other container.

What should a bad text do? An `EXPECT_*` inside a header helper would tie the header to gtest assertions. It would also keep the odd behaviour of running on with a shorter rule list. Using `ASSERT_*` doesn't work in a function that returns a value. Throwing `std::invalid_argument` with the text and the parser's error is the cleanest choice. Gtest catches exceptions thrown from a test body and reports them as failures with the message, so the mistake is loud and names the text. That is why the header needs `<stdexcept>`. While I'm in the header, I'll also put `<filesystem>` in order among the includes.

On edge cases: an empty list gives an empty vector, the same as `Start({})` does today. Texts built at run time, like the `(std::string(kind.kind) + when).c_str()` in the parameterised engine test, stay valid for the whole call, because the temporary lives until the end of the full expression. Order is kept, and that matters, because the engine applies several faults on one request in the order they are listed.

Beyond these two test files, the header needs to see `FaultRule` and `ParseFaultRule`. I need to confirm that it includes, or can include, the fault parsing declarations. In the engine test I'll add a `using test::FaultRules;` and call it unqualified. In the area-transfer test I'll call `test::FaultRules` with qualification. Any other test that grew its own copy of this helper should probably move over as well. Nearby I'm also fixing a stale comment that says `Device()` where the method is now `ServedDevice()`, and moving the serial port's threading comment so it sits above `CSerialPort` and not above `PortError`.

As for testing, the existing tests already exercise the helper through every fault text they use, so a text that stops parsing will now fail with its name instead of crashing or being dropped. A small direct check may be worth adding to pin down the failure path: a nonsense text should throw `std::invalid_argument` naming the text, and a list of valid texts should come back in order.